When saved window settings are restored onto a child window inside a frame (an MDI-style child), a child that is maximised or minimised ends up drawn in the frame's corner at the saved size while still counting as maximised. Restoring should leave such children laid out by the frame, and a child restored later from maximised or minimised should come back to its saved bounds.

Today RestoreWindow applies the saved state first. For state 1 or 3 it sets the minimised or maximised flag. Then, in the branch that does not place a top-level frame through FramePlacer, it calls setGeometry with the saved left, top, width and height. For a top-level window that is fine. For a child, once it is maximised or iconified, its position and size belong to the frame that hosts it. Forcing geometry on it afterwards draws it in the corner at the stored size while its state still says maximised. When it is later restored, it also has no sensible normal bounds to return to.

So I guard that final setGeometry: it runs only when the widget is a window, or is a child that is neither maximised nor minimised. For a child that is not yet frame-drawn but is about to be, I set the geometry before changing the state, so those bounds become its normal geometry. A test should restore a maximised child and a minimised child and check both the state they end in and the bounds they return to once restored. Top-level windows should behave as before.